The chain test's residual case adds the quantized input to the output of the second convolution. It should instead exercise a residual on the middle value: the dequantized middle is added before the output grid. That makes the middle a value that a convolution reads as codes while an Add also reads it as floats. This is the case where both forms of the middle must exist, and the current residual case never checks it. The double-precision reference, the field comments and the case's declared float reader all need to agree with the new graph.

In `PassCodesAndMatchTheFakeQuantizedChain`, the residual branch builds an Add of "c2" and "xq", the fake-quantized input. The reference computation adds `xq[i]` to each output element before snapping it onto the output grid with scale `s2` and zero point 100. The middle value "a" is read only by the second Conv, so the residual case tests nothing about the middle beyond what the plain cases already test. I want the skip connection to come from "a" instead. Then the middle has two consumers: the 1x1 convolution, which should take codes directly, and an Add, which needs real floats.

The comment before the checks says the middle is written as codes in the first convolution and that its floats are made only for a float reader. An Add on "a" is exactly such a reader. So "ResidualBeforeTheOutputGrid" must set `floatReader` to true, or the test expects no floats for the middle and contradicts the graph it builds. I am changing that case's flag and leaving its other fields as they are: group 8, "Relu", zero 0, unsigned codes and `residual` true. "OnFloatsBetweenCodes" already has both `floatReader` and `residual` set, so after this change it also adds the middle. With `integers` false it still checks the float path.

In the reference I replace `xq[i]` with `a[i]`, the middle values already snapped onto the middle grid with `s1`, `c.zero` and `c.signedCodes`. That matches what the Add sees after dequantizing the middle. Indexing `a` by the output index relies on the 1x1 convolution keeping C channels and the spatial size, which its arguments (stride 1, no padding) suggest. It probably holds, but the sizes of `a` and `y` are worth confirming. I also update the block comment and the `residual` field comment so they say the middle, not the input, is added.

The test should pin down three things for this case. The middle is still handed to the second convolution as 8-bit codes. Floats for the middle are also produced for the Add. The final output matches the double chain, where the residual is the grid-snapped middle.